The boundary refinement tests are hard to read and partly circular. The main refinement test builds its expected inside vertices by calling the same curve sampler that refinement uses and filtering with copy_if, so a sampling bug could pass on both sides. The final vertex order is also never written down. Several tests repeat the same setup with small variations. I want these tests to state the expected loops literally, as (curve, parameter) pairs, and to combine near-duplicate cases. Each test should then say plainly what refinement must produce and still cover every current failure path.

Right now `ResamplesAtTheFinerSizeOnlyInsideTheRegion` keeps a copy of the loops from before refinement. It splits both loops into outside and inside subsets with a `select` lambda built on `std::copy_if`. The outside subset is compared against the old vertices. The inside subset is compared against vertices from `cae_core::detail::sampleCurve` at 1.25, taken from every fourth old vertex. A separate loop then checks that parameters increase within each curve, and the total count is 18. The test never shows the actual loop. Its expectations also depend on `sampleCurve`, which is the code refinement relies on.

I'll replace all of that with one literal list for the 10 by 10 rectangle. The sides run counter-clockwise from (0, 0) over parameters 0 to 1, with the old vertices at the quarters. The circle of radius 3 at the origin should leave the bottom with 0, 0.125, 0.25 and then 0.5, 0.75. The left side should end with 0.5, 0.75, 0.875. Right and top keep their quarters. That gives 18 vertices, and the order checks and the outside/inside split all follow from it. I read the four curve handles from fixed positions (0, 5, 9, 13) and check that each differs from the next around the loop, so the literal list cannot pass by picking the same curve for neighbouring sides.

A small `expectLoop` helper asserts the size and then compares each vertex's curve and parameter exactly, printing the index and parameter when one fails. Exact comparison is fine here: 0.125, 0.25, 0.75 and 0.875 are binary fractions, so I expect the sampler to produce them exactly on a line. For the same reason, the half-spacing check in the sampling test can move into its case loop with plain `==`. The condition `c.count != 8 ||` limits that check to the size 2.5, two-per-segment case, which gives 1.25 and 8.75. That removes the extra `halves` block.

The two rejection cases differ only in the second vertex. One is a curve whose parameter 2.0 lies off it, the other is a null curve. A loop over those two second curves covers both, each expecting false and an unchanged size of 2. The test name should mention the missing-curve case too.

The "find the run again from the loop's start" test and the "fails when a run is missing or empty" test use the same curves a and b. I'll merge them into one test. It uses the `onAFrom(0.0)` predicate for the success case in place of a separate `v.curve == a` lambda, since both select every vertex on a. The expected loop stays a, a, a, a, a, a, a, then b, then a. Written as pairs, that makes the b vertex explicit instead of relying on `i == 7 ? b : a`. The unmatched case keeps its explanation. The replacement's new 0.5 is followed by 0.75, not 0.6, so the search fails. The emptied case stays as it is.

After this the file no longer needs `<algorithm>` or `<iterator>`, and `<utility>` is needed for `std::pair`. `sameVertex` can go. In the other mesher test files, helpers such as the circle region, mesh comparison and a pre-meshed mesher are being moved into the shared test header, in the same clean-up spirit. This file doesn't depend on them. The tests should pin down the full refined loop, including the exact vertex order and the preserved outside vertices, plus every refusal path leaving the loops untouched.